Copying and comparing pixel rows during a repaint goes through the C runtime's memcpy and memcmp. Their speed differs from one system to the next, and under Wine memcmp compares byte by byte. Row copies and row comparisons, a few hundred bytes each and many per repaint, should run at a steady vectorised speed wherever the program runs. Results must be byte-for-byte the same as today.

Today saveArea and copyRows copy each scanline with std::memcpy, and changedArea and changedCells skip unchanged rows by checking std::memcmp against zero. All four depend on whatever the runtime supplies, and Wine's slow memcmp sits on the hot path of finding changed areas. I'll add two inline helpers next to crop: copyBytes and sameBytes. Each handles the bulk in 16-byte unaligned SSE2 steps. Copy tails use fixed-size memcpy of 8, 4 and 2 bytes, then a single byte, because the compiler inlines those. The compare tail does one 8-byte word, then a byte loop. I only need equality, not ordering, so sameBytes returns a bool. The per-pixel memcmp of sizeof(C) inside the scans stays as it is, since those are already small fixed sizes.

The risky parts are the boundaries: lengths of zero, lengths below 16, and each tail mix. Pointers that are not aligned are also a risk. The test should check every length from 0 to 70 at offsets 0 through 3. It should confirm that copying writes exactly the range and nothing past it, and that a flipped bit at any position makes sameBytes return false.